Saving during play is slow. With the rollback journal every page a commit changes is written, and enciphered, twice. The heavy reads also copy whole result sets into memory when all they need is to look at each row once. Saving should cost less, with one firm condition: after every commit the game file on its own must still hold the whole game, and no extra file may be left next to it once it is closed. Separately, the connection reports an open transaction even after a full disk or an I/O error has made the engine undo it.

Today `Execute` steps a statement and returns the change count, and that is all it does. `CommitTrans` only runs the commit statement and decrements the nesting counter. `em_transaccao` trusts that counter alone. `Close` rolls back anything still open and then closes. Every commit goes through the rollback journal, so each changed page is written first to the journal and then to the file, and the cipher runs over it both times. On the read side, `OpenRecordset` looks at the query's columns every time it is called to work out the table behind them and to build a second statement that also reads the rowid. It then copies every row. A caller such as the listing of league players opens the whole table only to jump to a few random rows.

For a game in progress I want the write-ahead log, because with it each page is written once. Keeping the log as the normal state would break the promise that the game file alone holds the game, and it would leave a log file beside the save. So every commit has to be checkpointed at once, with truncate, into the main file. That means after the outermost `CommitTrans` and after any `Execute` that wrote outside a transaction. `Close` then sets the journal back to DELETE. The mode switch stays opt-in, a call made only for play. I skip it when the connection is read-only or already in WAL. I do not assume the pragma worked: I read back the mode it reports, and a file that refuses stays on the journal with `wal_` false.

There are some ordering details. In `Execute` the statement must be reset before the checkpoint, or it may still hold a read on the database. So I put the stepping in its own scope and checkpoint after `Uso` has released it, testing `sqlite3_stmt_readonly` so that plain reads are not checkpointed. In `Close` the ROLLBACK has to come before the journal-mode change, since the mode cannot change inside a transaction. The cached query shapes also need clearing there, together with the statements they belong to.

When the engine has already rolled back on its own, `sqlite3_get_autocommit` reports true. In that case `Rollback` must not issue ROLLBACK or ROLLBACK TO against a savepoint that no longer exists. It just sets the counter to zero. `em_transaccao` now also requires that autocommit is off.

For the reads, I cache the shape of each query text: the table, the rowid-reading statement and the column names. `OpenRecordset` then only copies that shape, and field lookup can scan the few names directly. For reads that need nothing kept I add a walk over a query. It resets and binds the cached statement, steps it and passes each row to a callback through a view that reads columns in place. A guard resets the statement and clears its bindings even if the callback throws. Column reads take the fast path when the stored type already matches, fall back to the usual conversion otherwise, and build text using the byte length. The league listing then collects only rowids and opens just the rows it draws. Other heavy readers probably deserve the same treatment, and still need a look.

Tests should check the following. After a commit in game mode, the main file on its own contains the committed rows. After close the journal mode is back to DELETE. A read-only connection keeps its mode. A failed switch leaves the behaviour unchanged. `Rollback` after an engine-side rollback resets the counter and does not throw. A walk interrupted by an exception leaves its statement reusable.